The rules for how an image keeps its transparency, whether as a key colour, a palette index read from the file, a key channel or a script-given palette array, are scattered across several server files. The same branching appears in palette-to-alpha conversion, colour-depth changes, filters, resizing and merging. Each copy decides on its own when the index or the colour decides which pixels are clear. These copies can drift apart, and every new operation has to re-derive the rules. The wanted outcome is one owner of this logic that every operation goes through, with the same visible behaviour as today.

In this file, `PaletteToAlpha` picks a path. With `FTransparentPalette` set, it goes through a local helper that sizes the alpha array from the pixel format (2, 16 or 256 entries) and applies `FTransparentArray`. Otherwise, with `FTransparent` set, it looks for a key channel via `KeyChannelOf`, or for a deciding index via `DecidingIndex()`. It builds the channel from either of those, moves the image to 24 bits and resets `FAlpha` to a `ttAlpha` channel. If neither exists, it falls back to `PaletteColourToAlpha` with `FTransparentColour`. Other files repeat versions of this same reasoning: depth reduction that keeps an index apart, `GiveIndexItsOwnColour` before a merge, and `KeepTransparentIndex` before going to 24 bits. That repetition is what I want to end.

I'm moving all of this behind a single object reached through `Transparency()`. Here `PaletteToAlpha` becomes one call to `ToAlphaChannel(FTransparentPalette, FTransparentArray)`, followed by the existing `SetWorkColourDepth`. The array helper no longer needs the whole `TManage`. It becomes a free `PaletteArrayToAlpha(alpha, image, array)` that `SaveAlphaAsBMP` can call on its own copies of the alpha and the bitmap, without touching the live image. I'm choosing this over adding more `TManage` methods because `TManage` already mixes image state with these rules. A separate owner can hold the image and its `TAlpha` together and be called from the merge, depth-change and filter code too. The other callers need the same rewiring: `MergingOnto`, `ChangeDepth`, `KeepingTransparentPixels` and `KeepIndexAsChannel`.

The edge cases stay as they are now. An index decides only its own pixels, not every pixel sharing its colour. A key channel wins over the index. A script array is sized from the bit depth. Tests should check those three cases. They should also check that `SaveAlphaAsBMP` still rejects results that are not `ttAlpha` or have an empty channel, and that `PaletteToAlpha` leaves a 24-bit image whenever a channel is built.